The pretty printer's time stamp has no test that checks what time it actually prints. Existing tests only check the shape of the text, or that the JSON value matches the text. We want tests that pin the stamp to a known moment on the library's clock and confirm that the same time of day appears in both the text output and the JSON member. That way a wrong clock source or a bad format gets caught.

Right now dbg_utils_pprinter_time_stamp_print writes the stamp as "\nDumped at: " plus a time text and a newline. Tests can only compare it against itself, because the time comes from the real clock. The file-dump side has a similar check that slices the text and compares it with the JSON value. Neither can say the time is correct. The other files are already moving threads onto a controllable library clock, so I can fix the stamp's clock too. I'll loop over shared stamp cases (dumptest::kStampCases), each giving an instant and the expected text, and hold the time with a scoped dumptest::FixedTime.

For each case I register a Dump with text and JSON, print the stamp, and remove the printer so the JSON is finished and parses. The text must equal "\nDumped at: " + c.text + "\n". The JSON "Dumped at" member must be a string equal to the same text with its last character replaced by a space. That matches the file-dump test, whose value ends with a space. The text, type and value checks carry c.at, so a bad case is easy to identify. The same cases probably also need a matching file-dump test that goes through dbg_utils_print_time_stamp.